The renderer currently takes the whole editor ShowState. It reads the stage size, the field swap and flop-top-field switches, fast display, the background picture and the host frame straight from that state. As a result it cannot be driven from the show document alone. Callers such as the frei0r filter, the benchmark, the fuzzer and the golden-frame tests should be able to give these settings explicitly. The renderer then no longer depends on editor state.

Today renderShow and renderFrames take a ShowState and read the stage size, fieldSwap, flopTopField, fastDisplay, the background picture and the host frame from it. The golden-frame test sets show.flopTopField per frame before rendering, so that switch still has to reach the renderer. The render entry points are moving to take a Show plus a RenderOptions value. In this test I only need each call to pass the options derived from the current ShowState. renderOptionsOf, from the new render/show_render_options.h, does that. I call it at the call itself, after flopTopField is set, so the per-frame flop still takes effect.

I could have built a RenderOptions by hand in the fixture. Deriving it from the state keeps these tests identical in meaning to before, so the golden images should not change. The same mechanical edit is needed in the plugin test helper, the fuzzer, the frei0r filter, the benchmark and the colour-over test. The existing golden comparisons, the single-threaded case and the threaded renderFrames case, are what pin down that behaviour is unchanged.